The test machine tree helper also builds the canned hardware probe sources, so the file-tree support code depends on hardware probe types. The tree should only describe files, with the fake hardware sources kept beside the hardware code. Tests should still receive exactly the same data.

Today MachineTree::sources() does two jobs. It sets root to the tree's path, and it fills in canned answers: a runTool that returns empty output, a fixed nvme0n1p2 ext4 volume, two Bluetooth devices, and an empty SMART result. That ties the support tree to HardwareProbes, HardwareTools, BlockDevices, Bluetooth and UDisks. I want the tree to know only about files, so I am moving that builder out into a free function that takes a tree and lives under the hardware headers. I prefer this to keeping a member that calls into the hardware code, because a member would keep the dependency pointing the wrong way.

Each caller changes from desktop.sources() or tree.sources() to machineSources(...). That covers this fixture's hardware entry and the HardwareProbes built in the view helper. These files still use MachineTree by name once the old support include is gone, so the new header probably needs to pull MachineTree in. I still need to check that. The canned values must move unchanged, because screenshots and expectations probably depend on them. The existing screen tests should still pass and render the same volume and device rows.